When a session ends (client gone, stream closed, server shutting down) while a Lock call is still running on another thread, the instrument lock can stay taken with no session left to hand it back. Other clients are then locked out until the adapter restarts. Ending a session that does not hold the lock can also emergency-stop the instrument, which halts commands that belong to other clients. A shutdown that arrives while a session stream is still opening can end that stream before its first event goes out. Each ending should give back exactly what that session held, and nothing more.

Today the Lock handler calls `s.Lock` first and only afterwards checks `session.ended`. If the session has already ended, it gives the lock back. Otherwise it flips the atomic `session.locked` and logs. The end of the session, in turn, exchanges `locked` to false. Neither side orders itself against the other. The Lock call can see `ended` still false, then the end runs and finds `locked` false, and then the call marks the lock as taken. Nobody is left to release it. The atomics protect each flag on its own, but the check and the mark need to happen as one step.

I want a plain mutex, `lockTurn`, that the Lock call holds across the check of `ended`, the call to `s.Lock`, and the update of `locked`. The end takes the same mutex to read and clear `locked`. Then there are only two orders. If the end comes first, the call takes nothing and fails; I throw a `SessionEnded` that the call wrapper turns into the not-found status through `Unknown()`. If the call comes first, the end finds the lock marked and gives it back. `locked` becomes a plain bool guarded by `lockTurn`. Using `std::exchange` lets one comparison both record the new state and skip the log when nothing changed, so one log line covers both taken and released.

The same held flag now gates the emergency stop in `ServedSessions::End`. Without the lock, a stop would halt other clients' commands too. Server objects that can end their own client offer `ClientEnd::EndClient`, which is preferred over the `Lock(false)` fallback. The file comments describing this contract need updating to match.

The stream constructor has a related race. A shutdown on another thread may finish the link before the first write starts. I hold `link_->lock` from the start of the constructor until the first write is under way. Because that lock is already held, the refused path cannot go through `link_->Finish`. It marks `finished` and calls `Finish` directly. Tests should cover a Lock call racing an end: afterwards the lock must be free and logged as released at most once. They should also cover a Lock call after the end, which must get not-found. An unlocked session ending while a command runs must cause no emergency stop. A shutdown during open must still deliver the opened event first.